The test that pastes a long mix of scripts and emoji and checks the saved history for valid UTF-8 sometimes reads the history file too early. Now that a turn is saved only after its reply is shown, the test can fail intermittently. It should wait until the whole turn has actually been written.

Right now the test presses Return and waits until the model shows two more lines and is idle. Then it waits only until the history file is non-empty and opens, and reads whatever is there. But the turn is written at its end, after the reply appears. So the file can already hold earlier entries, or be partly written, when the test reads it. In that case the UTF-8 checks run on stale or truncated bytes, and they either pass for the wrong reason or fail at random.

I'll make the wait condition itself read the file: open it, read everything, and parse it as a JSON array. The wait ends only when the array size equals before + 2. Keeping the bytes from that same read means the surrogate-escape and replacement-character checks run on exactly the content that proved complete. A read that fails to open leaves the bytes empty, which parses to an empty array, so polling simply continues. The separate UI-idle wait becomes redundant. This probably needs QJsonDocument and QJsonArray included, if they aren't already.